Every test that drives kespad-tool currently does its own work. It builds a shell command with popen, reads the pipe in a loop, decodes the wait status and writes its input files by hand. The find, wrap and tokens tests each carry a slightly different copy of this code, and each names and cleans up its scratch files differently. Keeping these copies in step is tedious and easy to get wrong. I want these tests to share one way of running the tool and writing test files. The tests themselves should keep checking the same exit codes and output.

Right now RunFind in the find-command test quotes KESPAD_TOOL into a shell string, appends "2>&1" and opens it with popen. It reads 256-byte chunks until EOF, then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1. The FindCommand fixture makes a find-command-test directory under KES_BINARY_DIR in SetUp, and Write puts files there through std::ofstream. The wrap and tokens tests repeat the same pipe-and-status loop with a 4096-byte buffer. They name their input files by getpid() and remove them afterward. Three copies of the same subprocess plumbing is the problem.

I'm moving all of this into a shared helper header, tools/ToolRunner.h, in kes::test. It has RunKespadTool(args, mergeStderr), which returns a ToolResult with exitCode and out, and WriteTestFile(name, bytes), which returns a path. RunFind becomes a thin wrapper: it passes "find " + args with stderr merged and copies the result into its local ToolRun, so the test bodies stay as they are. Write keeps wrapping the path in single quotes, because the args still go through the shell and the paths may contain spaces. It prefixes the name with "find-" so it can't collide with files from the wrap and tokens tests if they share a directory. I'm keeping the local ToolRun struct instead of using ToolResult everywhere, which keeps the edit small.

There is one edge case. The missing-file checks used dir_ / "missing.txt", and dir_ goes away along with SetUp. I'll point them at KES_BINARY_DIR + "/no-such-dir/missing.txt" instead. A file in a directory that doesn't exist can never turn up by accident, even if some earlier run left files behind. The assertion that the output names "missing.txt" still holds.

The other copies need the same treatment. Wrap and tokens both switch to the helper. I still need to check that WriteTestFile gives each process its own name, since the getpid() suffix existed because ctest runs these side by side. The existing expectations are the test: exit code 2 for bad arguments and unreadable files, and the offset/length output. They should pass unchanged.